Reopening a database from the connection string the driver completed fails when the password goes missing along the way. Some drivers leave it out or empty it. The PostgreSQL driver garbles every non-ASCII byte into "%ff", so a password like "秘密pw" no longer works. Reconnecting and the grid's second connection both use that completed text. It has to carry the password the user actually gave.

Today completedWithDriver takes the driver's completed text and the given text. If the completed text is empty, it returns the given one. Otherwise it repairs only how the driver was chosen, giving a "DSN=;Database=..." text the DRIVER or DSN of the given text. It never touches the password, so whatever the driver reported, whether absent, "PWD=" or "%ff%ff…pw", ends up in completedText_ and connectString_. I can't detect spoiling reliably, so the rule is to always take the password from the given text. I look for PWD or PASSWORD case-insensitively via sameKey, strip both keys from the repaired text with withoutAttributes, and append PWD. If the given text has no password, the repaired text is returned unchanged. The old function becomes a helper in an anonymous namespace. The public name changes to reopenableText because it now does more, so the header, Database::openText and the unit test all follow.

Tests should pin down a braced value "{a;b}" surviving composition, Password= being normalised to PWD, and a spoiled PWD being replaced at the end while Port stays. A PostgreSQL integration test should check that the completed text opens again, that reconnect works, and that a wrong password fails.